If a single step writes more pages than the cache can number, the frame index stored in a table entry silently overflows its bits and corrupts lookups. This should fail loudly with a clear message instead of quietly producing a wrong cache.

new_frame takes the next frame index from key_.size() and appends per-frame state, adding a chunk every CHUNK frames. A table entry stores frame + 1 in FRAME_BITS bits, masked by FRAME_MASK. max_pages_ is clamped to at most FRAME_MASK - 1, but that is a soft budget. The frames written during one step probably cannot be evicted until the step ends, so key_ can grow past it. Once f + 1 reaches FRAME_MASK the stored value wraps or collides with the mask, and the table points at the wrong frame with no sign of error.

Raising the limit would mean widening the entry layout, and the comment's figure is 8 GiB of pages in one step, which is not worth it. So I will assert in new_frame, before anything is appended, with FILES_ASSERT from storage/fatal.h, requiring f + 1 < FRAME_MASK. A test that forces the boundary would need a very large write, so it is probably only practical with a reduced FRAME_BITS.